The main window cannot take files dropped onto it. Today every spectrum has to be picked through the Open dialog, and that dialog also makes me choose between CHN and KVEN types. I want to drop files from the file manager onto the window and have them open. If every dropped file is a KVEN ".out" file it should open as KVEN; otherwise it should open as CHN. A second problem: after I open files, re-open a directory, or convert the time/energy axis, the chart keeps whatever zoom I had before. That range means nothing for the new data. The chart should fit the new data instead.

The window loads files in three places: FormCreate for command-line paths, openFiles after the Open dialog, and Reopenallindirectory1Click. The time-of-flight dialog also changes the store, through its storeChanged signal. Every one of these ends in showStore, which shows the controls and markers and calls chart_->redraw(true). The chart notes a range change as the user's own when it happens outside its own range setting. So after a wheel zoom or a drag, a redraw probably keeps that range. That is right when only the counts change. It is wrong when a new set of spectra is loaded or the axis switches between time and energy. The old window then points at an unrelated stretch of the new axis, or at empty space.

I don't want to put the range reset inside showStore itself. Its comment says it runs after counts or the axis changed, and a zoom should probably survive a counts-only change. So I'll add a separate showNewAxis. It calls showStore and then chart_->restoreAutomaticRanges(), the same call the restore-ranges action already uses. Then I point the four loading and conversion paths at it: FormCreate, openFiles, Reopenallindirectory1Click, and the connection to TForm3::storeChanged. The header gets the declaration with a short comment saying when to use it instead of showStore.

For dropping, the window calls setAcceptDrops(true) in the constructor and overrides dragEnterEvent and dropEvent as protected members. Both are declared in the header. dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent goes through the URLs and skips any that are not local files. It collects the paths and tracks whether every local path ends in ".out", ignoring case. If nothing local is left, it returns without accepting. Otherwise it accepts and hands the list to openFiles with FileKind::Kven or FileKind::Chn. Going through openFiles means a drop gets the same outcome reporting and the same fresh ranges as the dialog. I won't add a second loading path.

Some edge cases. A mixed drop of ".out" and other files falls to CHN, as the wanted rule says. The enter handler only checks hasUrls, so a drag of purely remote URLs is still offered. On drop it does nothing, which I think is acceptable. Directories dropped as local URLs go to openChosenFiles like any other path, and how that copes needs a look. I'll leave the file-type choice of the Open dialog alone.

The file needs includes for QDragEnterEvent, QDropEvent and QMimeData. While touching the include block I'll fix its order, since QProgressBar and QStyledItemDelegate sit out of alphabetical order. The other sources are being reflowed to a narrower line width in the same pass. So the one-line function bodies and the long calls here get the same treatment, without any change in behaviour.

A test should drop a set of ".OUT" and ".out" files and check they open as KVEN. A mixed set and a set of ".chn" files should open as CHN. A drop with no local file should leave the store untouched and the event not accepted. For the ranges, I'd zoom, open or re-open files, and check the axes are back to the automatic ranges. I'd do the same after a storeChanged from the time-of-flight dialog. A plain showStore after a counts change should still keep the user's zoom.